The main window exposes hidden helper widgets, such as the identifier-label field Text23, a hidden close flag and a hidden contacts text box, as public members that tests poke directly. The window's internals should be tidied so that clinic-detail editing lives with its own panel and state is reached through clear accessors. The lookup screen test must keep checking that an unsaved identifier label appears in all three places.

Today the lookup screen test sets the identifier label by writing straight into the main window's Text23 and then checks that the examinee list header and SkinLabel1 follow it. Other hidden widgets on the main window are going away: Text3, Txtmosh and Image1 are created only to hold state, and the matching tests are moving to closeShowsExitScreen(), contactLines() and logo(). The clinic details editing is moving into its own panel, and the main window reaches it through clinicDetailsPanel(). Text23 then belongs to that panel, so this test has to go through the accessor and include the panel's header.

I keep the meaning of the test the same. The label is typed into the clinic details field but not saved, and the lookup screen still has to show it in the header, in the prompt, and in the third place. The test should still pin down that the live, unsaved text is what gets used, not the stored value. Other tests that set Text23 need the same edit.